When a skin gives no font for a control, the list control falls back to the application's default font, and other skinned windows fall back to their own widget font. Skinned controls should instead fall back to a base font defined by the active skin, so text looks consistent.

Today CKVListCtrl::ApplySkin calls FontFromSkin with m_skin->GetSkinFont(m_controlId, 0) and passes QApplication::font() as the fallback. CBaseWnd::GetItemFont does the same but falls back to the widget's own font(). So the font a control shows when the skin says nothing depends on where it sits: the global application font in one case, whatever the widget inherited in the other. The skin's own idea of a default font is ignored. I want one fallback taken from the skin, and the shared helper SkinBaseFont(*m_skin) in skin/SkinControls.h gives that. I'm not going to set QApplication's font globally, because that would leak into unskinned dialogs.

The same applies to CBaseWnd and probably to combo boxes. CKVComboBox now needs the skin at construction, so callers like CPlayerSettingDlg have to pass Skin(). Still to check: any other places that use FontFromSkin with an ad hoc fallback. A test should load a skin that has a base font but no font for the control. It should then check that the list control and its header both use the skin's base font, and that a font set for a specific control still overrides it.